The joint-position streaming example cannot be stopped cleanly. If you press Ctrl-C, or the process gets SIGTERM, during the two-second sine stream, the program just dies. The robot keeps moving on its last command until its heartbeat watchdog stops it, about a second later. The same happens if a streaming command throws partway through: nothing tells the robot to stop.

The example should end the stream early when interrupted. It should stop the robot on every exit path, report honestly how many commands it actually sent, and exit with failure when it was interrupted. Users copy this example, so it should show the right way for a program to shut down while the robot is streaming.

Right now main switches to RT_JOINT_POSITION and runs a fixed loop of kCycles iterations. Each iteration sets q and dq for the last joint from a sine, calls StreamJointPosition, and sleeps until the next millisecond. After the loop it prints the cycle count and the joint position, and only then calls robot.Stop(). The default SIGINT action kills the process mid-loop, so Stop is never reached. If StreamJointPosition throws, control jumps to the outer catch, which prints e.what() and returns 1, again without stopping. In both cases the robot is left to its own watchdog.

I can't do the cleanup inside a signal handler, because library calls aren't async-signal-safe. So the handler will only set a lock-free std::atomic<bool>, with a static_assert that it is always lock-free, and the loop will check that flag every cycle. I'll install the handlers just before SwitchMode, so a Ctrl-C during connection setup still kills the program the usual way. The flag's latency is at most one cycle plus a 1 ms sleep, well inside the watchdog window. I'll keep a counter, sent, outside the loop so the summary line reports what was actually streamed instead of kCycles.

For exceptions I'll wrap only the loop in a try/catch(...) that calls Stop() and then rethrows, so the existing outer handler still prints the message and returns 1. I prefer this to an RAII guard here because the example should make the stop visible. It also keeps the normal path explicit: Stop runs before the summary print, so the printed joint position is read after the robot is back in IDLE. One edge case is Stop itself throwing inside the catch. It would replace the original exception, which is acceptable for an example. After a successful stop, an interrupted run also prints a note to stderr and returns 1, so scripts can tell it didn't complete. The header comment should explain why the program stops the robot on exit.

To test this, I'd send SIGINT partway through the stream. The checks are that the loop exits within a cycle, Stop is called once, the printed count is less than kCycles, and the exit code is 1. A second case is a refused command, which should still produce a Stop before the error message appears. A full run should still print kCycles and return 0.